Every place that writes a file by hand carries its own loop for short and interrupted writes, and they differ in small ways. In writeNewFile, a write that returns zero bytes (a full disk) fails without saying why, and the close that follows can overwrite the errno of an earlier write or fsync failure. I want one shared, correct way to write every byte, so a failed write always leaves errno saying what went wrong and callers can report it.

Today writeNewFile opens the path with O_EXCL and O_NOFOLLOW, calls fchmod when readableByAll is set, then loops over ::write itself: it retries on EINTR, stops on any other negative result or on zero, fsyncs, and returns ::close(fd) == 0 && ok. There are two flaws. A zero-byte write fails with errno left at whatever it held before. And ::close runs on the failure path too, so a caller that reads errno after a false return may see the close's result rather than the write's or the fsync's. The same loop appears in the images cache folder and in WorkFolder::writeTag, so I am moving it into FileDescriptor::writeAll. That version sets ENOSPC when write returns zero. I am also holding the descriptor in a FileDescriptor here instead of a raw int, which follows the pattern the cache folder's writeWhole already uses.

The order stays the same: fchmod, then every byte, then fsync, each step short-circuiting the next. On success I return closeChecked(), so a failing close is still reported. On failure I call close(), which keeps errno as it was, and return false. The other callers switch to the member, and the state dump stops relying on the framework's writer, which lets a short write pass. Tests should pin down that an existing path or a symlink still fails with nothing written, that readableByAll gives mode 0644, and that a write onto a full filesystem returns false with errno set to ENOSPC rather than a stale value.